Player names are kept in the data files' Windows-1252 code page, but the on-screen texts that carry them go out as UTF-8. A name like "Zoë" therefore comes out garbled in the turn line and in the end-of-match and double-cube message boxes. These texts should show such names correctly. The game-manager test for a refused and accepted double should cover this with a player whose name is outside ASCII, checking whoever offers the double.

Today the status text and the message builders paste the stored name straight into the string. That happens in `turnText`, `boardEndMessage`, `refusedDoubleMessage` and `HumanPlayer::answerDouble`. The bytes are Windows-1252, so a single byte like 0xEB lands in what the screen treats as UTF-8 and shows up broken. I'll convert the name to UTF-8 at the point where each screen text is built. The names stay in their code page everywhere else, and storage and the data files are left alone. Converting once on load would also work, but the files are Windows-1252 and probably get written back, so keeping the model in the file encoding and converting only for display is less risky.

For this test I give Bob's seat the name "Zo\xEB" and keep Ann plain. Which side offers first depends on the game set up with seed 3, so the expected strings can't be literals. I take the player names from the manager and convert them through the same function before comparing. That covers both the double prompt and the final "Congratulations …, you have won the match! You have won $10." text, whichever player offers. The test file needs the text-encoding header for this. A separate status-text test pins the conversion directly: `turnText("Zo\xEB", 0)` should give "Zo\u00EB's turn". ASCII names must come through unchanged, which the existing "Ann" cases already check.